When one encoded part of a map request body does not decode within the remaining size budget, the parser decodes that part again at the full limit just to find out whether it was damaged or too large. That second decode costs the very memory and time the budget exists to save. Any part that fails should instead refuse the whole request with one message that covers both damage and excess size. Damaged parts should no longer quietly read as empty.

The budgeted decoder hands out a shrinking allowance (`left_`). When a part fails to decode within it, the decoder currently calls `ParameterCodec().Decode(encoded, text, kMaxDecodedBytes)` again. If that second call succeeds, it sets `overBudget_`, and `ParseMapBody` reports `kTooLarge`. If it fails, the part is treated as damaged and reads as empty, and parsing goes on. So an oversized part is expanded up to `kMaxDecodedBytes` only to learn what we already suspect. I could look for a cheaper way to tell the two cases apart, but nothing in the codec suggests one. Refusing on any failure is simpler, and the request cannot be shown in either case. So I replace the flag with `failed_`, set when `encoded` is non-empty and decoding fails. I expose it as `Failed()` and swap `kTooLarge` for `kUndecodable`, whose wording names both causes.

This changes behaviour: a damaged Q, L or M part, or a damaged outer body, now stops the request instead of yielding empty text. `ParseMapBody` keeps its two checks, one after the outer decode and one after the three inner parts. The second check still clears `resultsXml` and `markersXml`, so no partial XML leaks out. The `!encoded.empty()` guard keeps an empty part from marking failure, which probably cannot happen anyway. Any other callers of `OverBudget()` or uses of `kTooLarge` still need a look. Tests should check several things: damaged and oversized parts both give the single `kUndecodable` error, the XML fields are empty afterwards, empty parts still parse, and normal bodies are unaffected.